A pile is designed today for a single P, M and H, the ones typed in the fields. A real pile has to carry several load combinations from the structure above it. Where the moment can act either way, the reversed moment can need more steel than the typed one. Users have to run each combination by hand and then work out which one governs. I want one run to design every case on the same section and report the governing case's results. The section as provided should be checked under every case, and any error or warning should name its case.

Right now `Compute` reads the inputs and runs the lateral response once, on `in.moment` and `in.horizontalLoad`. It designs the section once, on `in.axialLoad`, and checks that section under the same loads. `RunRecord` holds exactly one `LateralResponse` and one `SectionRecord`, and every result and warning beyond the axial capacity comes from those. Adding a second case means the axial load and horizontal load can no longer come from `DesignInputs` inside `DesignSection`. So that function should take P, Mm and H as parameters, and the lateral-plus-section step moves into a per-case helper that fills one `CaseDesign`.

The P, M and H fields stay the first case, named "1" unless the host gives it a name. The further cases arrive as texts and are parsed with the same `ParseNumber` and `WholeNumber` rules as the fields. A bad text there has no field to put the cursor in. So its message gets a "Load case "name", " prefix, the field is cleared, and `errorCase` points at the case. When the moment may act in either direction, each named case gets a reversed twin with -M and -H. Negating `INT32_MIN` overflows, so that one case maps to `INT32_MAX`. A reversed case reports `errorCase` as -1, because the user cannot edit it directly.

Each case is designed on its own. `EnvelopeOf` then picks the governing case, the one with the largest As, taking the first of equal ones. I could simply take the maximum As and stop there, but the existing rule is that every design passes its own check. With several cases, the steel actually shown is the governing one's, so `CheckSection` must verify that steel under every case's NSd and MSd. It takes the shown record and the case record separately. The `nearXi` hint only makes sense for the governing case, because only there is the shown As the As this case asks for. MRd is computed only for the governing case. The neglected-moment warning becomes per case, and names the case when there are several. The crushing-shear warning comes from the case with the largest |Hd|. The other results, `verifyDelta` and `ratioAboveMax` come from the governing case.

Callers still reach `record.section` and `record.lateral`, for example `ProvidedBoundary`. So `RunRecord` gets accessors that return the governing case's data, or an empty case before anything has been designed. `SectionRecord` moves to the load-cases header. `ComputeRun` resets the case vector and the envelope instead of the old members. `RunHost` gets a virtual that returns no extra cases by default, so existing hosts behave as before. Other readers of `record.section` or `record.lateral` outside this file still need a look.

A table of rows that reuses one outcome now costs more per row, so I also let design-data texts that are unchanged since the last run keep their parsed number. That only applies when the previous read succeeded (`inputsRead`) and the decimal separator is the same. The previous values are captured before `outcome.inputs` is reset. I also add a `SetDefaultTexts` overload that writes the defaults with the window's separator, so those texts compare equal.

Tests should pin down several things. A single case must give the same results and messages as before. With two cases, the one needing more steel governs, and a tie goes to the first. A weaker case is still refused if the governing steel fails its check. A reversed case gets the expected name, and a moment of `INT32_MIN` reverses to `INT32_MAX`. Parse errors in extra cases carry the right prefix, an empty field and the right `errorCase`. Reusing an outcome with identical design data gives the same outcome as a fresh run, and changing the separator forces a reparse.